Keyed lookups that open a recordset once per row are slower than they need to be. Every opening rebuilds its WHERE condition from scratch against the table's definition, even when only the key values differ from the last lookup. Every recordset allocates fresh holders for its value and its key values. Every field read goes through an intermediate variant before it reaches the caller's value. I want repeated lookups on one table to reuse what earlier lookups built. Results must not change, including after the table's structure changes between lookups and when a key value is refused.

Today a keyed opening in OpenKeyed reuses the kept KeyFields and KeyCondition of the table's AccessTableReadCache, but the engine side binds that condition anew on every opening. Recordset::openWhere hands the condition's tree to openPrepared, which calls BoundSelect::whereOnly each time. On our side, ReadCurrent reads a field in two steps. It first builds a jet::ado::Variant with fromValue, or takes one from rows.field(position). Only then does ReadFieldValue convert it into the CTLVariant. Each recordset also starts with an empty Value and an empty OpenedKeyValues vector, so a lookup per row allocates these again each time.

I let the KeyCondition keep the BoundSelect it last made, tagged with the definition's serial. When the serial matches, only the constants are bound again. When it differs, for example after a column is added, the condition is bound from scratch. If rebinding fails on a constant that does not fit, the tag has to stay cleared so that the next opening does a full bind rather than trusting a half-bound state. Keeping the bound condition means openWhere needs a non-const KeyCondition, and openPrepared takes a binder rather than a Condition.

For reading, I want the stored value and its column handed straight to a converter, ReadStoredValue, skipping the intermediate variant. The recordset exposes this through storedField. It gives null where field() would give something else: a row being added, an edited field, or COUNT(*). In those cases I fall back to ReadFieldValue. eof and bof are checked first, since storedField raises there. The stream path uses the cursor value and column directly in the same way.

For buffers, the recordset's destructor hands its Value back to OpenedFrom. It passes its key-values vector back only when that vector has more capacity than the one already spare. TookKept picks up the spare Value when its own is still null. OpenKeyed swaps in the spare vector when its own is empty, then resizes it to the term count. A test should change the table's structure between lookups on one table object and check three things: lookups by text and by number still find the same row, a refused value is still refused, and the outcomes match opening by text.